The music-position update in `ClockTick` has one statement, the assignment to `form.show.MusicPos`, that runs past the project's line-length limit. It does not match what the formatter produces, so a formatting check flags it. Bring the code into the formatter's style without changing behaviour.

`ClockTick` asks the media layer for "status x position" into a buffer. It finds the first NUL, or the end of the buffer. It then passes that span as a `std::string_view` to `LeadingNumberToInt32` and stores the result in `form.show.MusicPos`. A failed request leaves the buffer blank, so the position reads as 0. The logic is fine. The only problem is that the whole assignment sits on one line that is too long for the formatter. This is probably part of a wider formatting pass over the project, since neighbouring sources need the same kind of tidying.

I could pull the `string_view` into a named local to shorten the line. That would be a hand edit the formatter does not ask for, though, and it would make this step differ from a plain reformat. So I break the statement after the `=` exactly where the formatter puts the break. The expression and the order of evaluation stay identical. No test needs to change. The existing tests for the position and the number parsing should still pass, and the formatting check should come back clean for this file.